The out-of-memory test suite has no scenario for tables printed with fields on several lines and width limits. It is wanted to show that such a table survives every allocation failure. Failures must be reported, the table kept, and nothing written. This matters most when a table has more columns than the printer holds on the stack.

The out-of-memory tests build scenarios of steps (declare, end_column, begin_row, add_string, print and similar) and hand them to check_scenario. Judging by the other tests, it probably fails allocations one by one and checks the outcome each time. Multi-line printing, column width limits and a table width to fit all come through tblx_setmultiline, tblx_setcolumn_maxwidth and tblx_setmaxwidth. None of these has a scenario here. That printer keeps its per-column fields on the stack only up to some count. Past that count it allocates, so a wide table is the case that reaches the failure paths.

I'll add one test with 40 string columns. Each column is capped at width 3 with overflow mode 1, which is TBLX_OVERFLOW_WRAP. I don't know the stack capacity exactly, but 40 columns probably exceed it. That should be checked. The row holds "one two\nthree" in every field, so both explicit line feeds and wrapping get exercised. The scenario prints once, then sets a max width of 30 and prints again. Fitting to a narrower width then runs under failure too. The test must show that every allocation failure is reported cleanly and that printing still succeeds afterwards.